The distribution run that fills a shared location from the download server puts a fetched archive in place before anything checks it, and only compares its size afterwards. An archive that is short, too long or damaged inside can replace a good one. A run whose new version list cannot be written still reports success, so the location's list names old sizes for new archives. Each archive should be checked against the new list and tested with 7-Zip before it takes its place, and a failed list copy should fail the run. The tests must prove all of this.

Today the fixture is its own IPreuzimanje. DownloadDatoteke copies a file from a server directory straight to its final name and records the name. An optional poDohvatu hook runs after each fetch. The archives the tests publish are plain filler bytes. The run itself collects fetched archives and lets them take their place together through DovršiPredaje, either at the end or on a failure. Only after an archive is in place does it call ProvjeriVeličinu. Once the run checks archives before they take their place, this fixture can no longer stand in for the server. It offers no way to fetch into a waiting file and then accept or drop it. Its filler bytes would also fail any real 7-Zip test.

So I am dropping the fixture's own server and using the shared PosluziteljDirektorija. It gains PreuzmiNaProvjeru, DovršiPredaju and PrekoGranice, so it can hold a fetched file aside until the run decides. It also cuts off a file larger than the request's limit, the way the real transfer does. The fixture keeps imena and ne as references into that server, so the existing tests read the same. I wire the real 7-Zip in with Postavi7Zip and a QtProcesi.

Published programs now have to be real archives, built by Arhiva7z. Help files and scripts (.chm, .enc) stay raw bytes. An archive's size then comes from 7-Zip, not from the number a test asks for. Objavi therefore writes each record's actual size into the list. Expectations that used to be literal numbers, such as 20, 40 or 10, become sums of the served file sizes through a Veličina helper. Content checks compare against the same Sadržaj the server holds. The mismatch message for Novi21.7z reads the listed size from the published archive, and I take it before the test overwrites that archive with 12 bytes.

The full-disk test needs care. Previously every fetched archive filled the disk and the run still returned true. Now an archive is only accepted once its check passes. The list copy becomes a hard failure, so the run returns false and the last log line names the copy of Verzije.txt with the ENOSPC text. To make only the final archive fill the disk, I fill it on Upute.7z. I also hard-link the old Upute.7z under a second name, so replacing it frees no blocks. VerzijeU.txt is still expected unchanged, because the run stops before copying it.

For the real transfer, each archive is now flushed and checked before the next file is requested, not handed over in a batch. I pin that down by asserting that the last request the HTTP server saw is MorvIzmjBaza21.7z, the archive that cannot take its place.

The Okolina table of failures also switches to real archives and to a list giving their size. I add a NoviP2 helper that publishes a newer P2 with any bytes, then four rows. A short archive is reported as a size mismatch and the run goes on. An archive more than a MiB over its listed size is cut off by the transfer and reported the same way, and the server sees only P2.7z requested. An archive of the right size with one stored byte changed makes 7-Zip exit with code 2; that is a failed fetch and stops the run. A failure copying the new Verzije.txt fails the run too.